The About window tests are hard to read and maintain. They reach through several layers of fake services to arrange and check things, for example the registry's keys, the program starter's failing and started lists, and the random numbers' values. Each test that needs files sets up its own temporary folder, and the marquee test wires up a second program and window by hand to simulate a fresh start. The tests should arrange and check everything directly through the test program and the window fixture, as the other window tests do, so they stay short and consistent.

Right now the About tests treat the test program as a bag of separate fakes. The marquee test assigns `m->program.randomNumbers.values`. The registry test binds a `MemoryRegistry &` to `m->program.registry` and writes into its `keys`, sets `m->program.programStarter.failing`, and later reads `programStarter.started` and `registry.openKeys`. Each of these is one more hop that says nothing about the behaviour under test. The main window test has the same problem when it reads `m->program.messages.requests`.

I am flattening the test program so that it plays those roles itself. The tests then write `m->program.keys`, `m->program.failing`, `m->program.started`, `m->program.openKeys` and `m->program.requests`, and give `m->program.randomNumbers` a plain list of doubles. I chose this over keeping the fakes and adding forwarding accessors, because accessors would double the surface without removing any of the indirection. A visible consequence shows up in `systemFindsProgramOnPath`, where I build a `ProgramContext` that swaps in the real `SystemRegistry` and `SystemProgramStarter`. That context now takes the `TestProgram` object itself where it used to take `test.messages`, `test.volumes` and `test.randomNumbers`, and it keeps `test.fileSystem`, `test.currentFolders` and `test.help` as members. So the test program has to bind to those interface slots directly. I need to check that the context's constructor accepts that and that nothing else still names the old nested members.

The temporary folders go the same way. The fixture already offers `m->folder`, which the main window test uses, so the registry test and the PATH test can use it instead of creating their own `TemporaryFolder`. That lets me drop the include. The FOLDER placeholder substitution, the `msinfo32.exe` file created when location 2 is 2, and the `hardinfo` script with owner read/execute permissions all move over unchanged, as do the PATH save and restore and the `QTRY_VERIFY` on `hardinfo.started`.

For the marquee test's "second start", I have been resetting the fixture and then building a standalone `TestProgram` and `frmAbout` by hand. The simpler form is to replace `m` with a fresh `WindowFixture`, feed it the same random list, and tick `m->aboutWindow()` 29 times. The colours are still compared against the first run's ticks. Those ticks are a local, so they survive the fixture being replaced. The new window also goes through the same path as every other window in the fixture.

One edge to watch is the registry check. `openKeys` must still come back empty after the click, so every key the About window opens is closed again. That assertion now reads from the program directly, and I want it to keep its meaning. The message count check has the same concern: it expects one message when nothing was started or when the started path is one of the failing entries, the empty string or "FAILING". The program's `failing` list has to keep working with `contains` just as the starter's list did.

Alongside this, the shared test helper header stops forward-declaring `cserel`, includes its header, and makes `pointMainWindowAt` inline. That way the helper needs no separate source file, and it points the file list and the path caption at a `DiskName` built from the folder text. The tests themselves should pin the same behaviour as before: the marquee cycle and colours, with the colours repeating on a fresh start; which program the System Info button starts for each registry layout; and the system registry finding `hardinfo` on PATH only on the second try, with exactly one message.